The platform services interface only knows how to show, hide, activate and measure the frames of the game's own Form windows. Any other top-level widget, such as a plain QWidget or a dialog, cannot go through these services at all. The services should handle any top-level window, with the caller saying whether it gets a taskbar entry. Then windowing stops depending on forms, and the tests can drive every kind of window the same way.

Today the interface takes a Form for showWindow, showModal, activateWindow, hideWindow and frameMargins. The Qt implementation asks the form whether it has a taskbar entry and checks isUnloaded. It also knows how the game lays out its windows, because it places them again after framing, including the message window below the main window. That ties the services layer to windows/form.h and to game layout. I want the interface to take a QWidget and a taskbarEntry flag. Modal windows then end when hidden or destroyed rather than unloaded. Placing windows becomes the caller's concern. The services only wait for framing, for up to the 2000 ms patience, and then report it through WindowReports so that whoever arranges the windows can react. That is better than passing a placement callback, because the report belongs to the window and outlives the call. The doc comments need rewording to match, for example "hides a window" with no mention of loading, and the activated window's focus widget rather than its first control.

Frame measurement splits in two. QtServices gets a protected desktopFrame hook, in screen pixels, and a frameTold notifier. frameMargins then works in the window's pixels, which probably means scaling by the device pixel ratio. ScriptedServices overrides desktopFrame instead of frameMargins. Its showModal casts to Form only for onModal and tests isHidden. It also exposes tellFrame so tests can pretend the window manager has resent a frame. Tests should pin down three things. A skipped taskbar entry is honoured. A window destroyed while its framing is awaited does not crash. tellFrame leads to a new placement through the reports. Every caller of these services still needs updating to pass the flag.